Opening the same project file can save different bytes depending on what was open before it. When the previous document still has a source registered under a key that the file's sources section names, the file shares that source with its old serial. The file's sources then lose their order and its id counter moves differently. Sources the earlier file brought but nothing shows also stay around. Opening a file should give the same sources, order, ids and saved bytes as opening it first in a fresh session.

Today a DocumentRead only clears m_documentSources and sets m_readingDocument, so findById sees just what the section restores. When readSection reaches a key the factory already holds, target.create hands back the registered source, and that source keeps the serial it got under the former document. A file opened fresh would instead create that source at this point, taking the next id from the work context. The shared source therefore sits at the wrong place in serial order, and the counter ends at a different value, so the save differs. I plan to give DocumentRead a flag for a file read. Project::restore passes !snapshot, so undo states keep sharing untouched. Before create, readSection looks up the key in m_byKey, and for a file read it renumbers the shared source after create: it takes it out of m_bySerial, gives it nextId(), and reinserts it. That needs m_serial in AreaSource to become non-const, with SourcesFactory as a friend.

The other half is leftovers. I want the factory to remember what the open document's file restored. Once the new file is read, sources from that earlier set that the new file does not restore, other than the default source, get releaseUnheld: a list leaves and releases its items, and a medium becomes a ghost for the clean-up. Releasing a list can delete one of its items before the loop reaches it, so I hold QPointers. unregisterSource must also drop a source from both sets, so no stale pointers linger.

The test opens one file with a slice naming a list key that only a former project holds. It opens that file after nothing, after a plain project, and after that former project, and checks that all three saves match.